The Tarnlink public classes carry no export annotation, so when the library is built as a shared library (notably a Windows DLL), clients cannot link against pod, controller, register, protocol and firmware classes. Every public class should be usable from outside the shared library.

Today DriftnodeRF, like Driftnode, Driftnode3, Memory, Register, Protocol, Command and the other public classes, is declared as a plain class. When the library is built as a shared library with hidden or non-exported symbols by default, none of their members or vtables reach clients, and linking fails. The probable fix is the usual per-library export macro, Tarnlink_API, which I expect to be defined in Tarnlink/Tarnlink.h to switch between export and import. I'll include that header directly in each public header instead of relying on it arriving transitively through Driftnode.h or others. This keeps each header self-contained.

I apply the macro across the whole hierarchy, not just the leaf classes. A derived exported class still needs the base-class vtable and typeinfo exported, because dynamic_cast and exceptions have to cross the library boundary. So Driftnode, Hardware and MemoryOwner all need it too. Hardware and Controller probably need the same treatment, and I still need to check them. A test should link a small client against the shared build and construct and use a DriftnodeRF through a Controller.